Each Audacious bridge passes in, along with the add-on name, the name of the environment variable that holds its trace file, so the two can disagree. Also, the start call accepts a path as the add-on. Limit the call to the named add-ons, "corvel" and "kestle", and have the trace variable always follow from the add-on's name.

Today the `VuMeterStart` entry point takes `addon` (documented as "corvel", "kestle" or a path) plus a separate `traceVariable`. Each bridge plug-in supplies both: `MeterPlugin` stores `traceVariable_` and gets it from `VUMETERS_BRIDGE_TRACE`. `vumeters_start` then hands it on to `AudaciousMeter::Start`. Nothing ties the variable to the add-on, so a bridge could name the wrong one. Since the add-on is a fixed name, the variable can be built as VUMETERS_<ADDON>_TRACE in the library, and the bridges stop carrying it.

The parameter goes from the function typedef, from `vumeters_start`, from `MeterPlugin`'s constructor, member and `init` call, and from the bridge's `aud_plugin_instance`. Several other places still need a look: the struct that `AudaciousMeter::Start` takes, where the name is built, the `VUMETERS_BRIDGE_TRACE` definitions, and whether `VUMETERS_AUDACIOUS_API` must go up now that the signature has changed. The dropped path form of `addon` needs checking too, since no clean variable name comes from a path. A test should pin that "kestle" reads VUMETERS_KESTLE_TRACE and that an unset variable gives no trace.